Loading a BMP image still goes the long way: GDI+ loads the file, and then its pixels are copied into a bitmap of their own. While that happens every frame is held three times over, each time in freshly allocated memory. JPEG and PNG files already skip this and are decoded by WIC straight into their own bitmap, which holds the pixels twice and closes the file before the call returns. BMP files should get the same treatment, and their pixels must come out exactly as GDI+ gives them. Any BMP whose pixels GDI+ might read differently should stay with GDI+.

Right now `WicFrameDecoder::Decode` checks the container format and returns null for anything that is not PNG or JPEG, so every BMP falls through to GDI+. Supporting BMP starts with the container check: I keep a `bmp` flag next to `png` and let all three formats through. The path after that (first frame, pixel format, `LayoutOf`, conversion to BGRA) then applies to bitmap files as it does to the other two.

The hard part is matching GDI+ on every pixel. A 32-bit BMP may store alpha in its fourth byte, or it may not. Many writers leave that byte at zero or fill it with junk, and WIC and GDI+ need not agree on whether it counts as transparency. If they disagree, an image that GDI+ shows opaque could come out see-through, or the other way round. I will not guess at GDI+'s rule. When the frame is a bitmap file and its layout is `Layout::Bgra`, I return null and leave the file to GDI+. A short comment in the code will say why: whether the fourth byte is alpha is a matter of interpretation, and GDI+ decides it. The header comment on `Decode` should also list the cases that go back to GDI+: depth beyond 8 bits per channel, CMYK, and a bitmap file's 32-bit pixels. The 24-bit and palette layouts carry no alpha, so I see nothing that could differ there and keep them.

I also considered setting a premultiplied or ignore-alpha format on 32-bit BMPs myself. That would only hard-code my guess about GDI+ behaviour, and the whole design of this decoder is to decline whenever the outcome could differ. The `png && RecordsOtherGamma` check stays PNG-only, because BMP has no gamma chunk of that kind.

The tests need reshuffling. The first test becomes `DecodesJpegPngAndBmpToTheSamePixelsAsGdiplus`. It writes `frame.bmp` with `WriteBmp` and adds it to the loop that compares the decoded pixels against what GDI+ produces. Because `WriteBmp` writes the pattern by hand, the final exact-pattern check turns into a loop over both `rgb.png` and `frame.bmp`. That covers the BMP row order and the BGR byte order, which are the places a bitmap decode could quietly go wrong.

The "left to GDI+" test currently uses `frame.bmp` as its example of a file WIC leaves alone, and that is no longer true. A 32-bit file written with `BmpBytes(..., 32)` takes its place, which tests the new refusal directly. The test also saved a BMP under a `.png` name to show that the decoder looks at the container and not the extension, and that file would now be decoded. I replace it with a copy of the GIF named `gif-named.png`, made with `CopyFileW`, so the point still holds. For each of these files the test still expects `Decode` to return null and `LoadImageFile` to load it anyway.

Some other wording follows the behaviour. The comment on `LoadImageFile` and the comments at the top of the decoder header and of the test file should name BMP next to JPEG and PNG.